The source files drift from the project's formatting style. Includes are out of alphabetical order, short functions are spread over several lines, and long expressions are wrapped inconsistently. Bring this file in line with the house style so reviews show real changes instead of layout noise.

This file has three places where the layout does not match what the formatter produces. The `util/process.hpp` include comes before `util/numbers.hpp`, so the block is not sorted. The `whole_seconds` helper spans three lines even though its one-line body fits on a single line. And the timeout `SubprocessResult` construction packs the message expression onto the same line as the first two initializers, which runs past the column limit. The fix is to run the project's formatter over the file and keep the result rather than hand-tuning it. Hand-tuning would just reintroduce drift the next time someone formats.

Nothing here changes behaviour. The include order has no dependency side effects here. The `whole_seconds` logic, `round_half_even_ll` and the timeout message text all stay byte-identical. Sibling sources and tests should get the same treatment so the whole tree is consistent. Existing tests should pass as they are, and no new test is needed for pure formatting.